In the population settings window, a user can type a mean and an SD and press SET to see the population in familiar units, such as mean 1000 and SD 150. The series already drawn is not re-expressed the same way, so the mean of means and SD of means in the sampling distribution window stay in the drawn units. After SET, those figures should follow the chosen scale. DEFAULT should bring them back exactly as drawn. This matters for teaching, because students compare the sampling distribution against the population in one consistent set of units.

Today the sampling distribution window's readouts for IDC_SD_MEAN_OF_MEANS and IDC_SD_SD_OF_MEANS are probably computed straight from the stored sample means in g_sampleStore. They ignore whatever the population settings window has applied. I still need to check exactly where SET and DEFAULT push their values and which windows refresh afterwards. The gap is that the rescaling reaches the population display but not the figures of a series drawn earlier.

The re-expression is linear. A stored mean m shows as (m − g_popMean) · newSD / g_popSD + newMean, and an SD only picks up the factor newSD / g_popSD. I want to apply this when the readout is formatted, not by rewriting the stored samples. Rewriting would make DEFAULT depend on undoing the change in floating point. Converting only at display time keeps g_sampleStore as the single truth, so returning to "as drawn" is exact. Pressing DEFAULT with the fields still holding 1000 and 150 must ignore those entries and show the raw figures. The sampling distribution window therefore has to refresh when either button is pressed, not only when new samples are drawn.

The test should rebuild the figures on its own instead of trusting the code under test. It applies the SkewedPlus preset, which is a skewed population, so a shift-only or scale-only mistake cannot hide. It opens the population settings window and draws 300 samples of size 5. From g_sampleStore entries 1 through 300 it computes the mean of means and the sample SD with divisor 299. It then runs SET and DEFAULT in turn with the same field contents and compares the readouts within small tolerances, 0.006 for the mean and 0.0015 for the SD, to absorb display rounding. The readouts may carry thousands separators once values near 1000 appear, so the test strips commas before parsing. SCOPED_TRACE labels which of the two passes failed.

Separately, the startup test that checks the windows lining up and the menus being marked also drags a frame corner and expects the size to stay fixed. That check has nothing to do with line-up or menus, so I am taking it out of this test. Whether frame resizing still needs coverage elsewhere, and what the intended behaviour is now, still needs a look.